Shutting down the device engine today goes through a free function in its own header, apart from the engine it stops. This makes the call sites in the program's wizard and script modes, the benchmark and the wizard test harder to follow. The wanted outcome is that the engine owns its shutdown, reached from the engine's own header. The end-of-run cleanup of stale extraction folders should also stop making each caller spell out which folders belong to this program.

Right now RunWizardMode resets the app and then calls ShutDownDeviceEngine, and RunScriptMode calls it after RunFullScript. Both get it from device/DeviceEngineShutdown.h. The benchmark's OkToWizard and the wizard test's cleanup and RunProgram use the same free function. A shutdown that sits apart from the engine it stops is easy to misplace. I'm making it a static DeviceEngine::ShutDown, declared in device/DeviceEngine.h, and switching every caller's include and call to it. Where a caller reaches it through OrvoCommon, it becomes OrvoCommon::DeviceEngine::ShutDown. The order stays as it is: wizard first, then the engine, while the firmware acquisition is still alive. That is why app.reset() still comes just before the call.

The cleanup branch of RunTessary now passes QDir::tempPath(), the application directory and the executable's file name to RemoveStaleExtractionFolders. That is this program's own identity, spelled out at the call site. I'm folding it into a no-argument RemoveStaleExtractionFoldersOfThisProgram so no caller can mix up the arguments. The general function probably stays for tests that want a custom directory. The wizard test's timing of m_shutdownMs should still measure the same reset plus shutdown. The tests should check that ShutDown after a wizard run leaves nothing running, and that the wrapper removes only this program's stale folders from the temp directory.